The emulated /dev/dsp gets a few edge cases wrong or leaves them untested. Copying the device's descriptor onto itself with dup2 should change nothing, but the rule that a copy made onto the device closes it probably also fires here and loses the device. An open that fails because the process has no descriptors left should fail with EMFILE, not abort or leave the card marked busy. No failed open, for either reason, should appear as an "open /dev/dsp" entry in the call log. Every byte written through a copy should reach the output, whatever the count.

Today the emulated card records every call it sees, allows only one open at a time and follows copies of the descriptor through dup, dup2 and dup3. When a copy lands on the number that holds the device, the device is closed. The existing test checks that rule on descriptor 20, which dup3 makes hold the device. It never copies a descriptor onto itself, and that case is different. POSIX says dup2(fd, fd) returns fd and does nothing. If the interposer first treats the target as "a descriptor holding the device" and closes it, descriptor 20 would probably drop the device, openDevices() would fall to 0, and the later "descriptor 20 holds it" check would fail. So I'll put a dup2(20, 20) right after the dup3 and keep the expectation that one device is still open. The expected call log stays the same. The self copy must not add a "dup" or "close" line, and I'll add no new entry for it.

The write through the copy currently uses two bytes. I'm moving it to three so the count is odd and fits no obvious frame size, and I'll extend the expected output with byte 11 and change the log line to "write 3". That pins down that a write through a copy is recorded with its exact length and passed through whole, with no rounding or truncation.

The larger gap is open failing before the card exists. The existing test only covers the RLIMIT_NPROC path. There a user at their process limit can't get the playback thread, the open returns EAGAIN, and one line explains why. Running out of descriptors is the other way the open can fail partway. The fake device probably needs a real descriptor behind it, so with RLIMIT_NOFILE at 3 that allocation should fail. The open has to return -1 with EMFILE, and the busy state must not be left behind. If it is, the next open in the same child would report the card busy rather than reaching the thread-limit failure. Running both attempts in sequence in one child tests that as well.

Logging is the other question. The call log should describe what the program actually did to a card. An open that never produced a device should not show up as "open /dev/dsp". I still need to check where the open is recorded. If the line is written before the descriptor and thread are set up, it has to move after them, or be dropped on the failure paths. The busy case already logs "open /dev/dsp busy", a separate entry I'll keep. The child counts exact "open /dev/dsp" entries in deviceCalls() and requires zero.

Some details in the child matter. I read the current RLIMIT_NOFILE first and lower only the soft limit to 3, keeping rlim_max. That way it can be restored before the NPROC step, which needs descriptors back. Each errno is read straight after its own open. The child still exits 2 when it can't limit itself by becoming nobody, so that case stays distinguishable. soundWasLost() must still be true afterwards. The fork keeps all of this out of the parent's recorded calls.

I'll rename the test to cover both kinds of exhaustion and the logging rule. I'll also update its comment so it says EMFILE for descriptors, EAGAIN with one line for threads, nothing aborts, and only a successful open is logged.